Several test files guard a single gtest assertion with an unbraced `if`, for example the `UseProgram` count check that should only run on frame 1 of the pixel-state test. These should be brought in line with a braced style, so strict warning or style checks stop flagging them and the condition clearly scopes only the assertion. Test behaviour must not change.

In the pixel-state test, after `EndScene`, the code reads `if (frame == 1) EXPECT_EQ(counter.Count("UseProgram"), 2u);` with no braces. gtest's EXPECT and ASSERT macros expand to more than a plain statement, probably including hidden branching. An unbraced `if` around them is the kind of construct that dangling-else warnings or brace-requiring style checks tend to flag. It also reads as fragile if someone later adds a second line. The same pattern turns up in the script file I/O, convex path, recording device and tokenizer tests, so I am fixing all of them together rather than leaving mixed styles.

I'll wrap the single assertion in braces. I won't silence a warning, and I won't fold the condition into the assertion, for example as `EXPECT_TRUE(frame != 1 || ...)`, because that would lose gtest's readable expected/actual output. Any streamed `<<` message has to stay inside the braces with its assertion. The multi-line `ASSERT_EQ` guarded by `shape.declared` needs the closing brace after its continuation line. This is purely structural, so no new test is needed. The existing tests should still check the program-switch count only on frame 1 and then compare pixels on every frame.